Each Qt widget benchmark program repeats the same main(): it forces the offscreen platform, constructs QApplication, builds its fixture, and then runs the Google Benchmark init/run/shutdown sequence. I want that boilerplate kept in one place so every benchmark starts up the same way and new ones need less copying.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QApplication with a fake argc of 1, constructs a Fixture on the stack and stores its address in g_fixture. Then it calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a problem, runs the benchmarks and calls Shutdown. At least two other benchmark mains copy that sequence almost word for word. One of them builds a Fixture without keeping a global pointer, and one has no fixture at all.

I'm moving all of it into a shared RunWidgetBenchmarks helper in widgetbench.h. The helper takes argc, argv and a factory callable. The factory has to run after QApplication exists, because the fixture builds widgets, and whatever it returns has to stay alive until the benchmarks finish. Returning a std::unique_ptr<Fixture> from a lambda does that, and it still lets this file set g_fixture inside the lambda. A bare `return 0` covers the case with no fixture. I still need to confirm that the helper keeps the non-overriding setenv, the unrecognized-argument exit code of 1, and the ordering, so the fixture is destroyed before QApplication. I also need to check that this file pulls in <memory> for make_unique. A test should check that BM_Redraw still runs offscreen, that g_fixture is valid throughout, and that unknown flags still exit with 1.